The filter window's "load conditions" button reads and parses a conditions file with its own copy of the file-reading code, and it words its error messages differently from the command-line commands that load the same files. The two paths can drift apart, both in which files they accept and in what a user is told when a file is unreadable or badly formed. The dialog and the command line should read conditions files the same way and describe failures in the same words, so a broken file reports the same problem wherever it is loaded.

Today `btnLoadConditionsClick` runs `CheckWholeFile`, opens the file with `QFile`, reads all of it, cuts the text at the first NUL byte and passes it to `ReadConditions`. The conditions-file module does nearly the same inside `LoadConditionsFile`, but its refusal message also names the file, while the dialog throws only `check.reason`. The error reporting is duplicated as well. The dialog catches `EQelPiggerError` to add a position, `RunFilterConditionsCommand` uses three catch blocks, and `RunConditionsCommand` builds its own "fileName: … Position" text. Each spot formats errors slightly differently.

I will split the reading part of `LoadConditionsFile` into a function that returns the `TConditions`, so loading becomes "read, then `ApplyConditions`". Next to it goes one function that turns any `std::exception` into text. A syntax error goes through `DescribeReadError`. An `EConditionsError` gets the file name as a prefix when a name is given. Anything else returns `what()` as it is. The dialog passes an empty name, because its message already quotes the file. I still need to check what `DescribeReadError` does with an empty name. I am keeping the CLI's separate `EQelFileError` catch that returns 2, so the conditions command's exit codes do not change. The dialog only needs to keep its early return so nothing is cleared when loading fails.

The include moves to `dialogs/` and `filter/core/` travel with this, and the other users of those headers need the same path updates. Tests should check the exact stderr text for a syntax error, a semantic conditions error and an unreadable file, in both commands. They should also check that a file with an embedded NUL loads the same from the dialog path and the CLI path.